In Apropos, typing part of a command name widens the input to the text that all matching names share. That puts the cursor after text the user never typed, so the next key lands in the wrong place. Pressing Return on a list of several names explains nothing. The typed text should stay as typed while more than one name matches, and Return should explain the first name listed.

Today, on every key, Query::add_char lets the list matching widen the answer to whatever all the substring matches have in common. With matching anywhere in the name, typing "ya" becomes "yank". The next character then attaches to text the user didn't write. I'll keep a copy of the typed text and put it back when substring matching leaves more than one match. A single match still completes and is chosen. Prefix-only questions keep their widening. On the apropos side, the answer may now be partial. So KovWidget::apropos should explain the exact name if one matches. Otherwise it explains the alphabetically first name holding the text, which matches the list's order.

The Query test should pin down three things. "sam" stays "sam" with two entries. Typing on to "same-file" confirms as typed. "sav" resolves to save-same-file. The apropos test now types "yank" and then "yank-", because the old "ya" no longer widens. Then Return on "same-file" must open an explanation and leave the buffer unmarked.